The switch in FormatMtValue indents its case labels one level deeper than the switch itself. That breaks the layout used elsewhere in the code, where case labels line up with their switch. The mismatch makes diffs noisy and invites formatter churn whenever someone touches the function. I want this function laid out in the common style, with the same treatment applied to similar switches in sibling files. Its behaviour must stay exactly as it is: the same value text for every format letter and node kind.

FormatMtValue switches on node.format and returns the value text for a node. For 's' and 'x' it returns views into the node's own text, with 'x' cut to byteCount. For 'd', 't', 'a', 'n' and 'b' it formats into *scratch and returns that. 'a' returns an empty view unless the node kind is kCents or kDouble, and unknown letters fall to the default and return an empty view. The case labels sit one indent level inside the switch, and the bodies sit one level further in. The project's formatter settings probably want case labels flush with the switch, so this function stands out and gets rewritten whenever a formatter runs over it.

I will only re-indent. Each case label moves left by one level and its body follows, so nothing inside a branch changes. That includes the else branch in 'a' that returns {} and the static_cast to std::uint8_t in 'b'. I won't mix cleanups into this pass, such as matching ValueText's kind checks or its & 0xFF masking. The kind checks would change output and belong in a separate, reviewed change. The sibling ValueText switch and the one-line IsForbiddenControl get the same pure layout treatment so the files agree.

Because no token changes, there are no behavioural edge cases. The existing tests for FormatMtValue should keep passing untouched, and that is the main thing to confirm. If a format check runs in the build, it should now accept this file as it stands.